The update page in the installer is only a placeholder. It shows a panel saying that updating Pictoriva is not available in this version, plus an Exit button. An existing installation cannot be brought up to the published versions from the update flow. Opening the update flow should run the update straight away. The page should show what step it is on, the transfer statistics, a progress bar for the current download or extraction, and the busy spinner. It should also warn the user not to close the window. The flow then ends on the finish or error page. An update cannot be cancelled.

Right now UpdatePage is a dead end. The constructor builds a title label, the icon and a VeskTextPanel holding the static UNAVAILABLE_TEXT. It also builds a statistics label and a progress bar that start hidden, a hidden spinner, and an Exit ActionButton whose click calls mainwindow->exit_application(). Nothing on the page can start work. The status, statistics and spinner setters exist only so the linker has somewhere to point. I need the page to drive a real update and to present its progress.

The page should own the engine, the way the install page owns its installer. I will add an Updater member, built with the linker and the page as parent, in the initializer list. The linker probably exposes it through updater(), and the MainWindow test expects linker.updater() to equal the page's updater. That accessor still needs a look, to confirm it reaches through update_page_container. The run begins in showEvent: call the base class, clear the bar, then launch_update(). I chose showEvent over an explicit start button because the header says there is nothing to press. An update has no cancel point, and the flow test starts everything just by calling window.launch_updater().

The main edge case is the window being hidden and shown again during a run. showEvent fires again, and a naive start would spawn a second worker. launch_update() therefore returns early when updater->get_current_thread() is non-null and only otherwise calls start_update_worker(). One thing worries me: showEvent clears the bar before that guard, so a re-show mid-run briefly resets the bar until the next task-progress report. That looks acceptable. I also depend on the updater clearing its current thread once a run ends, so a later visit can start fresh. That needs checking in the updater.

The layout changes completely. The title label, status panel, Exit button and button container go away. A horizontal status_container holds progress_label (it starts as "Status:"), the spinner, and statistics_label stretched to the right. Below it go the always-visible progress bar and a warning panel saying not to close the window. set_update_status now writes to progress_label. exit_button_clicked is replaced by cancel(), which still calls exit_application, and launch_application(), which forwards to the updater. The finish page's accept path probably calls these. The header has to drop the buttons include, forward-declare Updater and reorder the members. The source needs the updater and linker includes.

The reporter wiring also matters. The page has only one bar, so task progress drives it. Total-progress, step-completed and clear-total reports must leave it alone, while clear_task_bar zeroes it. run_failed has to show the error page with the message, and run_finished the finish page with its text. The linker routing for EngineFlow::update probably needs updating to match the renamed widgets.

For tests, the window-level check should feed update-flow reports through VeskReporter and assert each one. The status text should land in progress_label and the statistics text in statistics_label. After set_progress(3, 4), a task-progress report should put the bar at 75, the total-bar reports should leave it there, and clear_task_bar should bring it to 0. The spinner should toggle. The failure and finish reports should pick the matching pages. An end-to-end flow against the sandbox server should reach the finish page from an older installation. It should keep the last download's "MB/s" statistics, hide the spinner, and install the payload. An up-to-date installation should report so without fetching the application zip.